When a download covers a range of days, the page's progress bar tracks only the archive currently being fetched. It keeps restarting, so the user cannot tell which day is running or how far the whole run has gone. The page should show the current weekday's place in the range, its date, and progress across the entire range.

DownloadDays walks the range from first to last using NextTradingDay. Saturdays and Sundays only produce kWeekendMessage, and every other day calls StartDownload and reports a per-file message. Nothing tells the page how many real downloads the range contains or which one is current. So I need the total up front: one cheap pass over the same loop bounds, counting days where DayOfWeek(day) % 6 != 0, which is the same test as the existing weekday == 6 || weekday == 0 check. Then, just before each weekday's download, I call an optional onDay(++done, weekdays, day) callback. It runs on the download thread, so the page has to post the update to the window itself. I use a callback, not extra text in ReportF, because parsing messages is fragile and the page needs numbers to compute the bar.

Edge cases: a range that is all weekend never fires the callback, and the page must then show nothing. Cancelling before the loop returns early and fires nothing either. On the page, the bar becomes (day−1+fraction)/days, clamped to 0–99. The label switches to 转档 when conversion starts and resets once the run finishes. A test should pin the count over a range that spans a weekend, the 1-based sequence numbers, and that a weekend-only range produces no calls.